The throw-width statistic chart in its line and bar forms gets slow when a series holds far more points than the plot has pixel columns. It should draw large series quickly, while the picture stays exactly what the full series draws today.

Today create_chart_items builds a plain QwtPlotCurve for chart form 0 and a QwtPlotBarChart otherwise. Qwt then paints every sample, even when tens of thousands of them fall into a few hundred pixel columns. Most of that painting overdraws pixels that are already set, so the cost grows with the sample count and not with the canvas width. I'll swap in two subclasses: column_reduced_curve, which drops the points that cannot change any pixel, and column_tallest_bar_chart, which keeps only the tallest bar in each column. Because they are subclasses, the pen, the symbol, attach and hand_samples keep working on m_curve and m_bar_chart unchanged. I choose this over thinning the data before hand_samples because thinning depends on the canvas width, which only the drawing step knows.

The hard part is the markers. A reduced curve still has to paint every distinct symbol position, and the line through it has to stay the same. So the test draws random data with both the whole and the reduced curve, using the chart's own pen and symbol, at 200, 6000 and 60000 points on a 640-wide plot. It demands zero differing pixels. The bar chart probably needs a similar check.